When a command line is read in batch mode or with ECHOIN set, GETLIN echoes it through its own inline logic, and another GETLIN build carries a near-identical copy. Both builds should echo through one shared routine, with this build's output unchanged, so later fixes cannot drift apart.

Right now the echo block calls NXTNBK on CMDLIN starting from pos 0 to find the first non-blank. Per its comment, NXTNBK steps one position on first, so the scan starts at the first character. If nunits is 1 and the prompt's two characters are not that non-blank followed by a blank, it writes the two prompt characters plus at most 198 characters of the line to SCRUNT. Otherwise it writes the line as read. The other build's block is the same except it starts from pos 1, so it skips the first character. I'll add a shared echo routine that takes the start position as a parameter, rather than fixing a single value. A single value would silently change one build's output.

This build passes 0, and I'll note why at the call. The surrounding conditions stay as they are: the early return on len == 0 and each build's own secret/comment test. The routine needs a declaration in the header. A test should pin the single-unit case where the line's first character equals the prompt letter followed by a blank (no prefix here). It should also check that lines longer than 198 are truncated only when the prompt is prefixed.